The append benchmarks only measure records added one at a time. The shared path takes the append lock, re-reads and rewrites the header, takes a record lock and writes an end-of-file byte for each record, and so does the exclusive one. The engine now has a way to append a run of records under one lock and one header update, and the import tool uses it. Nothing measures it yet. I want benchmark figures for appending a large number of records in runs, both shared and exclusive, so the cost per record can be compared with the existing single-append figures.

The benchmark file already has BM_EngineAppendShared. It pushes 100,000 records one by one through the shared append, and the header comment says what each one costs: the append lock, a header re-read and rewrite, a record lock and an end-of-file byte. The engine now offers TDbaseFile::InsertBatch, which takes a buffer of packed record images and a count. The per-run work happens once: one append lock, one header read and one count write. That is the path the bulk import uses, so it needs a figure beside the per-record one.

I'll write one helper, AppendInRuns, that takes the benchmark state, the open mode and a file name, and register two thin benchmarks on top of it. One uses pfReadWriteOpen (shared), the other pfExclusiveOpen. That keeps the two variants identical apart from the mode. The helper should build on NewTable, RecordImages, PathOf and kRing like the existing benchmarks do, so the records are the same ring of distinct images and the numbers compare write paths rather than data.

Runs should be TDbaseFile::kAppendRunRecords long, the engine's own limit, and not some number I pick. That way the benchmark tracks whatever the engine uses. I'll allocate one buffer of size times run bytes outside the timed loop and refill it with memcpy for each run. The ring index is (i + k) % kRing, so consecutive runs keep cycling through the images. The last run is cut to n − i with std::min, so any n works, even one that is not a multiple of the run length. Calling Close at the end of each iteration keeps the final flush inside the timing. These benchmarks need <algorithm> and <cstring>.

I'll use 1,000,000 records, because batching is fast enough that 100,000 would finish too quickly to mean much. Three iterations matches the others, and the "records" counter makes the per-record rate comparable. I'll extend the header comment to list both new benchmarks. Correctness of runs, meaning prefix-only survival after a crash, failed runs and contiguous autoincrement values, belongs to the separate tests, not here.